The updater's file names, the fetch script "update.sh" and the description "updates.txt", are typed out as literals in several places. A typo or a rename in one place would quietly break the match between writing, fetching, cleanup and the own-name check. Each name should be defined once.

Today FetchFromUpdateServer builds the script path from a "update.sh" literal. The updater form separately compares names against "update.sh" and "updates.txt" in IsUpdatersOwnName. It spells "updates.txt" again for the local description path, the cleanup in FinalPart, the downloads path and the fetch call, and ReadUpdateDescription repeats it once more. Nothing ties these together. I will put a constant for each name in the header that owns it: the script name in the fetch header, next to FetchFromUpdateServer, and the description name beside MaxUpdateDescriptionBytes.

I'm using plain inline constexpr char arrays wrapped in QLatin1String at each use, because a QString can't be constexpr here and the names are ASCII. The fetch header's comment should say "the script" rather than repeat the name. The remote path can be joined with u'/'. While I'm in the form, I'll fold the repeated three-row reset and status clear into one ResetRows helper. Each use should still yield exactly the same strings as before, so that is what a test should pin down.